The parse benchmark only measures databases whose playlist sets are filler bytes, so it says nothing about what reading real playlists costs. Now that the reader parses playlists, a player's library with many large playlists could slow reading or bloat memory, and we would not notice. The benchmark should also read a twin of its database holding the same tracks plus realistic playlists, in both the ordinary and the compressed form. It should report the time relative to the same read without playlists, with a target of at most 1.3 times. It should also report the memory kept per playlist member.

Today the benchmark builds one database from RealisticTracks with RealisticDatabase, compresses it at zlib level 1, and in each round times an ordinary read, a bare inflate of the stream, and a compressed read. The header comment says the playlist sets before and after the track set are there, but they carry nothing the reader has to interpret. So none of the three figures covers playlist parsing. Playlists are probably where a reader spends allocations on many small nodes, and that is the cost I want to watch.

I'll add a twin database built from the same tracks vector, so the only difference is the playlists. That is why I hoist the tracks out of the RealisticDatabase call into a local, instead of calling RealisticTracks twice. RealisticDatabase already accepts a list of PlaylistSpec (the app tests use it that way). The header comment will describe the twin as holding a grouped and a plain playlist set, each with the library playlist and the generated playlists, with 76-byte entry headers and a 44-byte position object. That matches the PlaylistEntry and PositionObject helpers. A small generator makes kPlaylistCount = 50 playlists of kPlaylistLength = 10000 members. Member i of playlist p is (p*797 + i*13) mod trackCount, so members spread across the whole library rather than clustering at the front. The modulo keeps every index in range even at small track counts, where members will simply repeat. Repeats are fine, because a playlist may hold a track twice.

Both new files, plain and compressed, are written next to the existing ones and reported with their sizes. In the round loop, the two new reads run after the existing three, so all five share whatever the machine is doing. They go through the same TimeRead, so the method stays identical. I could time the playlists in a separate loop, but interleaving is what already keeps the existing comparisons honest.

To count members, TimeRead sums Members.size() over parser.Playlists() after the read. I reset the counter first, because Figures persists across rounds and it must not accumulate. The count is taken after `kept` and `peakAbove` are computed, and iterating by const reference allocates nothing, so the memory figures are not disturbed. For files without playlists the count is just zero, which is harmless.

Reporting adds PrintTimes lines for the two new reads, plus a ratio of best and median against the matching read without playlists: ordinary against ordinary, compressed against compressed. The header states the 1.3 target so a reader of the output knows what to compare against. The benchmark doesn't fail on it, since timings vary by machine. Memory per member is kept-with minus kept-without, divided by the member count. Since only playlists differ, that difference is what the playlists cost. The header's list of what "kept" includes gains playlists. If the count were ever zero the division would misbehave, but with 50 playlists of 10,000 entries, plus the library playlist's members, it cannot be zero.

Nothing here is a unit test. The correctness of playlist parsing is pinned by the dump and app tests that change alongside. What I check by running it is that the member count printed equals the number of playlist entries the reader takes in. That should be 50 × 10,000 plus the library playlist, counted once per kept playlist. If the reader keeps both the grouped and the plain set, the count would double, and the printed count will show which.